A user-supplied drift table gives wrong results whenever the noise scale is not 1. The solver works in units scaled by the noise, but the table is applied as given, in the user's units. A tabulated drift also cannot be combined with the constant drift offset that a drift quadrature needs. Tabulated drifts should be converted correctly, add on top of the constant drift, and agree with the equivalent closed-form drift at any noise level.

Right now the Tabulated case of the drift returns the spline's value and slope as they are. It ignores p_.v, so any constant offset is dropped. It also applies no unit conversion. The other parameters are rescaled when Scaled is built: the amplitude, for example, gets 1.0 / s in the solver. The table never passes through Scaled, so it stays in user units. The Tabulated branch of the drift integral has the same two faults: it drops constant_part and uses the raw spline integral, leaky or not. I will carry a plain double, drift_table_scale, in Scaled. It defaults to 1.0 and is copied through scaled_values. The solver's construction passes 1.0 / s, and the tabulation done in user units passes 1.0. The drift then becomes p_.v plus the scale times the spline value, with the slope scaled the same way. The integral becomes constant_part plus the scale times the spline integral. The scale is a double rather than T because the noise enters here as a fixed factor, not as a parameter we differentiate.

The leaky branch still uses value(lam). Every other aggregate initialiser of Scaled needs the new field checked. A test should show that a table equal to a constant drift matches the constant-drift model at a noise level other than 1. It should also show that a nonzero v adds linearly to the table, in both the drift and its integral.